Several test suites have grown long tables of near-duplicate cases and strings of one-line assertions that check the same paths repeatedly. That makes them slow to read and costly to maintain. Trim the redundant cases, including in the status-panel test, without losing any distinct behaviour they guard.

In MuzStatus, PanelsDescribeTheSelectedSymbol pairs each selected symbol with the four panel texts it should produce: kind, position, length and note name. The note rows already cover a sharp (ais3), a natural (c5), a double flat (eses4) and a double sharp (bisis2). The row for note(3, 6, noteShiftMol) expecting "bes4" reuses the same position and length as the eses4 row. I judge that it probably adds little beyond the flat spelling the double-flat row exercises, so I drop it. I keep the silence, key and remaining note rows, so every symbol kind is still described.

The same pruning goes through the other suites: redundant key-step, accidental-carry and malformed-file cases, and grouped checks of several getters at once. I need to confirm that single-flat note naming is still pinned somewhere else. If it is not, I should keep one flat case rather than leave that spelling untested. The test should still prove that every panel text matches for each kind of symbol.